The file-system code and the entry kind are passed around as plain ints when scanned entries are restored or walked into the results. Any integer fits there, so a wrong or swapped value compiles without complaint. These parameters should carry the sink's own types, so the compiler catches such mistakes.

Today QResumeRecoveryThread::ReadFileSystemEntries takes the file-system code as an int. ReadScanInfoFile builds that int from ScanStateKind by choosing one of ScanResultsSink::FsFat, FsExFat or FsNtfs. The entry kind (KindCarved or KindWalked) is also held in an int before it goes to AddFoundEntry. WalkFolderPath::flush and CarvingTarget::fsCode use the same loose int, and so does RootIds in the result store. I want each of these to name ScanResultsSink::FsCode, or EntryKind for the kind. The header then has to include media/ScanResultsSink.h itself instead of relying on some other include to bring it in.

I am keeping the sink's existing names rather than adding a second enum on the scanner side. The values already live on ScanResultsSink, and a second enum would only need mapping between the two. The ternaries that pick the code and the kind keep their logic; only the declared type of the local changes. If these are unscoped enums, passing the typed value where an int is still expected keeps compiling. I should probably check whether AddFoundEntry's own parameters are already typed. A test should still show restored FAT, exFAT and NTFS entries landing under the same roots as before.